The per-channel processing chains, the partial tracker and the masking stages each take the frame size, overlap and sample rate as separate loose arguments in different orders and types. This invites mismatches between components. They should all be prepared from one shared description of the processing setup, with unchanged behaviour and no allocation outside prepare.

Today the engine's prepare computes fftSize, converts sampleRate to a float and calls each chain's prepare with the FFT size, that float rate and maxDelay. Below the chain, PartialTracker gets an int buffer size and a float rate, both in its constructor and in prepare. KetraProcessor takes bufferSize, overlapping and sampleRate, and RefinedMasking takes only a bin count. Every component derives what it needs separately. The tracker's constructor also allocates, which conflicts with the rule that only prepare allocates.

I will build one ProcessSpec in the engine from the sample rate, fftSize, overlap and a maximum slice of one frame, and pass it down with maxDelay. To keep results the same, the rate goes through float before being stored as a double, so the chains keep running at the float rate they always used. Once spec.numBins() is the single source of the bin count, RefinedMasking reads it from there. PartialTracker becomes default-constructible and allocation-free until prepare, and its Scale becomes a plain member instead of a pointer. KetraProcessor likewise moves its sizing into prepare. The tests that construct trackers or processors directly need to call prepare with a spec. The tests should pin down that per-frame processing still allocates nothing and that re-preparing with a new size resizes the outputs (513 bins for 1024).